In the Chinese interface, the fill dialog's Cancel button still reads in English. Its own action buttons are already translated. Every standard button in the buffer dialogs should follow the chosen language so the dialog does not show a mix of Chinese and English.

FillDialog builds a QDialogButtonBox that holds only the standard Cancel button. It then adds its Fill and Swap buttons by hand, with captions picked from `language`. Qt captions a standard button itself, so Cancel keeps Qt's own text while the custom buttons are translated. The new load and save dialogs will run into the same problem, and so will the FieldsDialog used by find, goto and block-define. I plan a shared helper, `captionButtons`, in a small header `buffers/ui/button_texts.h`. It is called once the box exists. Installing a QTranslator would also work, but it would pull in application-wide machinery that this project does not otherwise use for its bilingual strings.

I call the helper before `addButton` for Fill and Swap. That way it only touches the standard Cancel button and cannot overwrite the custom captions, assuming the helper only sets the standard buttons, which I still need to confirm. FieldsDialog does not know the language today, so it must take it as a parameter, and all three of its call sites must pass `language_`. A test should open FillDialog with language 0 and check that the Cancel button text is the Chinese caption, while Fill and Swap stay unchanged.